Scripts often set the same float uniform to the same values every frame. Each call reaches the GL driver, even when the uniform already holds exactly those values. Callers need a cheap way to ask whether a float uniform on the active user shader already holds a given set of values, so they can skip the redundant upload. The check must not bind the shader program. It must answer "no" whenever the last upload of that uniform used any other path, such as an int, array or matrix set, so that no stale value is ever trusted.

Today `Shader_Set_Uniform_F` looks the uniform up through `ActiveUniform(handle)`. It clamps `count` to `m_Columns`, builds a four-float vector whose unused slots are zero, and uploads it by location when n is between 1 and 4. Nothing records what was sent. Any code that wants to avoid a repeated upload has no way to tell what the uniform currently contains, short of querying GL, which is exactly the cost I want to avoid.

I'll keep the last uploaded float vector on the `ShaderUniform` itself, as a small held array plus a held count. GL uniform state lives per program, and `ShaderUniform` is already per program and per uniform, so that is the natural home. A separate cache keyed by handle would drift whenever the active shader changes.

The float conversion moves into a small helper so the setter and the new query build the vector identically. Without that, the comparison could disagree with what was actually uploaded. The helper returns n and fills all four slots, padding unused ones with zero. Because of the padding, comparing the whole four-float block byte-wise is well defined.

The query cannot go through `ActiveUniform`, which probably binds the program as a side effect; avoiding that bind is the point. So I add a peek helper that reads `g_ActiveUserShader`, fetches its GLSL shader, and returns null in these cases:
- the handle is negative;
- there is no active shader;
- the program is 0 or `kDeleted`;
- the handle is at or beyond `m_NumUniforms`.

The query then returns true only when the held count is non-zero, the freshly computed n equals it, and the four floats match by `memcmp`.

Invalidation is the part that must be right. A false "holds" would silently skip a needed upload. The float setter sets the held count to 0 first and only records the values after a successful upload, so an n outside 1..4 leaves nothing held. The int, float-array, int-array and matrix setters must also set the held count to 0, since they write the same location with different data. I still need to check `Shader_Set_Uniform_B`. It probably routes through the int setter, but I should confirm that.

Comparing with `memcmp` is deliberately strict. Positive and negative zero count as different, which only costs an extra upload. Doubles that round to the same float count as equal, which is correct because the same bits would be sent. Outside this function, the new fields need adding to `ShaderUniform` and must start at zero wherever uniforms are enumerated for a program, including on relink. I should also look for any path that writes a uniform by raw location without going through a handle. Such a path would bypass invalidation, and callers of the query need to know about it.

A test should cover these cases:
- After a float set, the query with the same arguments returns true.
- The query returns false for a changed value or a different count that changes n, and true for extra arguments beyond `m_Columns`, which are ignored either way.
- It returns false after an int, array or matrix set on the same handle.
- It returns false with no active shader or with an out-of-range handle.
- The query does not change the bound program.